The idle watcher's wait and the Wayland saver window each carry their own copy of the same prepare-read, flush, poll, read and dispatch loop on the compositor connection, both with the stop descriptor and a timeout. The copies can drift apart, and each has its own handling of a lost connection. One shared way of waiting on Wayland events is wanted, so that both places behave the same.

Today wait() in the idle watcher does the whole libwayland dance inline when watcher.display is set. It loops wl_display_prepare_read and dispatch_pending, flushes, and polls the display fd next to stop_fd for 200 ms. It then reads or cancels the read, dispatches pending events, and calls fail() with "lost the connection to the Wayland compositor" on error. WaylandSaverWindow has its own read_events(timeout_ms) and lost() members that do the same work on display_ and stop_fd_. I am moving that logic into a free read_events(display, stop_fd, timeout_ms) in a shared wayland events header, with lost_connection(display) for the constructor's roundtrip failure. Extending the saver window's member is the other choice, but the watcher has no saver window, so a free function that takes the display and the stop fd fits both callers.

wait() then becomes a simple branch. With a display it calls read_events with 200 ms. Without one it drains the GLib main context and polls stop_fd alone for 200 ms, as before. The saver window's callers pass display_, stop_fd_ and their own timeouts of 100 and -1. The shared function has to keep the cancel_read path when the display fd has nothing, and it has to fail on a read or dispatch error. A test should check that a signal on stop_fd wakes the wait early, and that a dropped compositor connection still ends in a failure.